The alarm rules' next-deadline query is too expensive with many devices. Each call recomputes every device's next due moment from scratch, so the cost grows with the device count. The timer driving the show asks for it often. I want the next deadline returned cheaply, with exactly the same answers as today, including after settings change, a port opens, a port closes, or report-asking toggles. I also want a way to run one show under an instruction counter, so the cost can be compared before and after.

Right now next_deadline loops over every device and calls next_due for each one. next_due works out what the device expects next (weak starts, blank starts, weak ends, silence) and when. That is real work per device, and it is repeated on every query, even though a device's due time only moves when something happens to that device or the settings change. My plan is to keep a per-device cache, m_due, holding the next due moment or -1 when nothing is due. next_deadline then becomes a plain minimum over the vector, skipping the -1 entries. I prefer this to something like a priority queue because the cache is tiny and easy to keep correct, and the linear scan is cheap. The expensive part was next_due, not the loop.

The risk is a stale cache, so every path that can change a device's due time has to refresh it. settle already calls next_due at the top of each pass, so I store the result there. That covers every path that ends in a settle call. opened calls settle before it sets open and ends Unplugged, so I add a second settle afterwards to catch the new state. reports_asked can end LinkLost after its settle, so it needs a trailing settle as well. closed resets the device to a fresh state, so I set its entry to -1 directly. Whether that matches what next_due says for a fresh closed device still needs a check. set_settings changes the thresholds for every device, so it recomputes all entries. add_device pushes -1. Any other mutating entry point still needs a look to confirm it ends in settle.

A test should run a show with random events and check that next_deadline equals the old full-scan result after each call. The settings-change and open/close transitions matter most. The bench gets a --cost-run mode with bare and watched variants, so callgrind can measure one show's instruction count.